When a new invoice is started, whatever was typed into the manual-entry dialog for the previous invoice is still there. Its rows, the customer's name and address, and the net, VAT and gross totals carry over. The print lines and stored line totals kept behind that dialog also survive, so lines from the old invoice can turn up on the new one. A new invoice should start with manual entry completely empty, just as the regular invoice fields already are. Otherwise a user who does not notice the leftovers prints and numbers an invoice that contains someone else's items.

OnNewInvoice first decides whether a number is drawn. If it is, the next number is stored and checked before anything is emptied. It then resets a few view flags and calls ClearInvoice, which empties the invoice data the view owns. Nothing touches m_dlgManualEntry. That dialog object is a member of the view and lives as long as the view does, so its members still hold the previous invoice's content when the next invoice begins. Those members are the row strings, the page-one and page-two print strings, the double line totals, the two-line split descriptions with their lengths, the customer fields and the totals.

The dialog keeps more than it displays. Each row has the edited quantity, unit, unit price, description and line total. Separately, each row has per-page copies for page 1 and page 2, plus numeric line totals for both pages. For each of kSlots there are also two description lines with stored lengths. Emptying only what the user sees would leave the per-page strings and the doubles behind. Printing or summing could then still pick up an old line. So the reset has to cover every array over kRows and kSlots, and set the doubles and lengths to zero rather than only emptying strings.

I put this in a separate view method, ClearManualEntry, and call it right after ClearInvoice. I could rebuild the dialog object instead, but a CDialog-derived member is not meant to be reassigned. The print code also reads these members directly, outside of DoModal. Clearing inside the dialog's own initialisation would not help either, because that only runs when the user opens it again, and a print can happen without that. Resetting the fields explicitly from the view, at the one place where a new invoice begins, keeps the timing the same as ClearInvoice. It also keeps the clearing subject to the existing rule that nothing is emptied before the number is safely stored.

While I am in OnNewInvoice, I read the address choice straight from m_dlgLayout.m_nAddressChoice instead of through AddressChoice(). I do the same in OnInvoiceNumberDlg, OnSecondCounterDlg and GiveBackUnprintedNumber, so every place that depends on the address choice reads the same member. Whether AddressChoice() still has other callers, or can be dropped, still needs a look. The empty OnManualEntry stub in the test stubs file also has to go, because the view now provides the real handler and a duplicate definition would clash.

One ordering question matters. If storing the next number fails, the existing comment says nothing is emptied. The new clearing sits after that check together with ClearInvoice, so a failed store should leave the manual entry intact as well. I should confirm that the failure path really returns before ClearInvoice. When no number is drawn, clearing still happens, which is right, because a new invoice is a new invoice whichever address layout is chosen.

A test should fill every manual-entry member with non-empty text and non-zero values before triggering a new invoice. That means the rows, the per-page strings, both line-total arrays, the description lines and lengths, the customer fields and the totals. After the new invoice, every one of them should be empty or zero. A second case should make the number store fail and check that the manual entry is left untouched. The view fixture probably also needs its data files set up so that tearing down the view, including the database backup state it reads, does not get in the way.